ParseInt reads a number beyond the 32-bit range, such as "4294967376" or "0x100000000", as the default, exactly as it reads a text that is no number at all. A caller that has to reject an out-of-range value, such as a port or a setting, therefore cannot tell the two cases apart. Callers need a way to ask whether a text is a valid number that only falls outside the range.

Today ReadInteger returns a plain bool. It gives false both for a character that is not a digit and for an accumulated magnitude that would pass the limit, and it stops at the first such digit. That early stop is the cause: once the value overflows, the remaining characters are never checked, so "99999999999x" and "99999999999" look the same. I want ReadInteger to report one of three outcomes: read, no number, or out of range. It should keep scanning after an overflow so that a later bad character still yields "no number". The per-base digit lookup becomes a shared DigitValue. On top of this I declare IsIntOutOfRange next to ParseInt and leave ParseInt's default behaviour unchanged.

The test needs to pin both edges of the range. "2147483647" and "-2147483648" are in range, and "2147483648" and "-2147483649" are out. Fractions truncate, so "2147483647.9" is in range and "2147483648.0" is out. It also needs hex forms written with "0x" and with "$", oversized digit strings, and "1.5e10" against "1e10". Non-numbers like "", "0x", "80x" and "1.5.2" must stay "not out of range". For every out-of-range case, the test also checks that ParseInt still returns the default.